Searches that match a huge number of events are slow to lay out. For every hit list, the result tree reads and compares hit texts to show each text only once. To decide whether a library's result can be shared as it is, the tree sorts every event name in the library, and it does this again on each pass. With millions of hits, or a large catalogue, that work outweighs the rest of the layout. The rows should look exactly as they do today, but showing them should not mean re-reading texts the engine has already seen while it built its index.

Today a `SearchHit` is one word: the area sits above bit 56 (`kAreaShift`), the address of a `QString` sits below it, and the low bit marks an owned copy. `area()` just shifts the word down, so every bit above the address belongs to the area. On the tree side, `textsByArea` finds distinct texts either by scanning pairwise with `sameFromTheEnd` when the list is no longer than `kScanUpTo`, or through per-area sets of `QStringView`. `hitLineCount` first checks whether all hits share one area and text. `present` only shares the result when `distinctCount` over all event names equals the event count, and that means a sort of every name. The cost comes from doing this for each result, while the texts being compared never change between searches.

The corpus is built once, so that is the place to learn which items of a run repeat an earlier one in the same area. It can also record whether two events share a name. I want hits to carry that knowledge instead of having the tree rediscover it. The word has room for it. I will take bit 62 to mean "known" and bit 63 for "repeats", and narrow the area to six bits (`kAreaBits`). The new `marked()` and `repeats()` accessors read those bits. `pack` must now assert that the area fits in six bits, and `area()` has to mask, or a marked hit would report a garbage area. A separate side table of flags per list was the other option. It would cost memory and bookkeeping for every list, while these bits are free.

Hand-made hits stay unmarked. The owning copy constructor repacks from `area()` and the text, so the marks are dropped. That does no harm, because owned hits are never marked. A non-owning copy keeps the whole word, marks included. The tree should trust the marks only when every hit in a list has them, and fall back to reading texts otherwise. For `present`, I will add `twinEvents` to `SearchResult::Library`. It only holds when the result's `source` is the very event list being shown, so that check has to move into a shared helper. The engine will then need to build its hits with the new three-argument constructor and fill `twinEvents` from its corpus.

Tests should pin down a few things. A marked hit of each area must report the same `area()` and `text()` as an unmarked one, and `marked()` must be false for both hand-made constructors. Copying must keep or drop the marks as described. The tree must lay out the same lines and counts whether a list is marked or unmarked, including lists with repeats and mixed areas. `present` must share the result without twin event names and must not share it when two events share a name.